The names Pelto uses inside its data folder are spread across the code. The backup code keeps its own aliases for them, and it works out the pre-restore copy's name by rewriting the live database's extension. Other parts keep separate lists. Each part should take these names from one shared source, so they cannot drift apart and every part agrees on which files in the folder belong to Pelto.

Today `database_path` joins the folder with the backup code's `kDatabaseName` alias. `keep_pre_restore_copy` calls `pre_restore_path(live)` three times: once for the SQLite copy, once for the temporary byte copy, and once for the final rename. `pre_restore_path` builds the name by calling `replace_extension("db.pre-restore-bak")` on the live path, so the result depends on the database file having a ".db" extension. I am removing the aliases and `pre_restore_path` from the backup header in favour of the shared data-folder names. This file therefore has to use `kDatabaseFileName` directly, and it has to place the kept copy in the live database's folder under the shared pre-restore name. I compute that path once into a local `kept` and use it for all three steps. That way the copy attempt, the fallback, and the rename cannot disagree. `kTempSuffix` still has to resolve here even though the backup header no longer defines it. The shared header probably supplies it, but that needs a check.

The behaviour otherwise stays as it is. If SQLite cannot copy the live file, the file is copied byte for byte to `kept` plus the temp suffix, rewritten durably, renamed over `kept`, and the folder is flushed. A test should pin down that the pre-restore copy appears beside the live database under the shared name, both for a readable database and for an unreadable one, and that no temporary file is left behind.